When the grid select window is opened on a large image and then reopened on a small one, the scroll bars are hidden but still hold the range from the first opening. The mouse wheel can move them anyway. A click then picks a cell different from the one under the pointer, and the bound fields get the wrong coordinates. A hidden bar should neither scroll nor shift the pick.

Right now the wheel handler in OnMessage calls ScrollBy on m_hBar when Shift is held and on m_vBar otherwise. It never checks whether that bar is visible. PickCell then adds m_hBar.GetPos() and m_vBar.GetPos() directly to the cell computed from the mouse point. A bar that is hidden for a small image still carries the range from an earlier, larger opening. Wheel notches can push its position away from zero, and every pick is then offset by cells the view never shows. I want two fixes. The wheel handler picks whichever bar applies and scrolls it only if IsVisible(). PickCell bases the cell on the offset the view is actually drawn with, GetOffsetX()/cellWidth and GetOffsetY()/cellHeight, rather than on raw bar positions. That second fix also guards against any other path that moves a hidden bar. I need to confirm that those offset getters report zero when the bars are hidden. Clearing the range whenever a bar is hidden would be a possible alternative, but it touches more state than these two fixes.

The test opens "Src" so the vertical bar appears, then reopens on "Small" and checks that the bar is hidden. It wheels once without Shift and once with Shift, then clicks inside cell (1,1) at 16×16 cells. cellX and cellY should both be 1, and the bound ints should read 16 and 16.